Writing a TMX unit currently re-escapes and re-encodes every <prop> element and every <tuv> attribute string each time, even when the same field texts appear in many units. This work is repeated for each unit and slows down large exports. The line writer should accept fields that are already encoded in the output's encoding, so they can be passed through as they are.

Right now UnitFields keeps its properties as a vector of escaped u16strings. TmxWriter::BeginUnit writes each one through Line(6, …), and WriteVariant folds the u16 attributes into the <tuv> line. Each write converts UTF-16 to the document's encoding again. The WriteLine overload that takes EncodedPieces also accepts only a single u16 head and a single u16 tail. I want UnitFields to keep its prop lines and attributes already encoded, and to cache them per field text. So CLineFile needs two things. One is a way to append whole encoded lines, with indent and CRLF included, straight into the buffer. The other is a WriteLine whose head and tail are initializer lists, so that "<tuv xml:lang=\"", the code and the quote can wrap an encoded middle.

A small EncodedBytes adapter over a string_view fits the existing EncodedPieces loop. It avoids a new overload for each shape of input. WriteEncodedLines has to respect m_writeFailed, and it should return true on empty input without touching the buffer. It should also flush once the buffer reaches kFlushBytes. It copies the whole input into Room(lines.size()) in one step, so it probably wants a look for very large inputs. Tests should check that the output bytes match the old output for both UTF-8 and UTF-16LE. They should also cover empty attribute and property sets.